Report pages come out at the wrong size and position when shown in the preview, printed, or exported to PDF. Page content is laid out in points, but it does not land where the layout puts it. Every output needs the same geometry, so exported PDFs and printouts match the layout in points.

The preview widget scales the painter by m_scale and then calls drawPicture. printPages does the same with dotsPerPoint inside save/restore. The PDF writer calls drawPicture at no scale at all. The catch is that QPicture playback scales by the target device's logical DPI over the picture's own logical DPI, so that the picture keeps its size in inches. Our pages are recorded in points, so that hidden factor stacks on top of the scale each caller asks for, and the result differs from one device to the next.

I'll put one shared helper next to pointsPerMm in the engine header and have all three callers use it. The helper undoes the playback ratio per axis and takes the wanted pixels per point, falling back to a ratio of 1 if the painter has no device. Patching each caller on its own would let them drift apart again.

The PDF test should pin down real geometry, not just page text. It needs the word boxes poppler reads back: "Description" should sit at its layout position in points, and 10 point text should be about 10 points high.